On desktops scaled above 96 DPI, the settings page's radio buttons and check box still show Tk's small indicators, which are drawn for 96 DPI. They look tiny and out of place beside the scaled text and controls. The window icon is also given only as one large image, which the system has to reduce for title bars and task switchers. Both should look sharp and sized right at any desktop scale.

Right now the header declares the settings page builder but nothing that sizes the radio or check indicators. Tk draws them for 96 DPI, so at higher scales they stay small. I'll declare a `_scale_indicator(button, radio)` member that the settings page calls after creating each radio button and the check box. It returns at once when `ui_scale <= 1.0`. Every radio button uses the same indicator images, and the check box has its own set, so I'll draw each kind only once. The results go into two members, `radio_indicators_` and `check_indicators_`, of type `std::optional<IndicatorImages>`. They stay empty at 96 DPI, and each fills the first time that kind is needed. This needs the include for `ui/indicator_images.h`.

The window icon has a similar problem. `_apply_icon` passes only the 256-pixel image to `wm iconphoto`. It should also pass the sizes drawn for smaller uses. Those images must outlive the call, just as `_icon_img_ref` does, so they need a place to live. I'll add a `_icon_size_refs` vector next to `_icon_img_ref`. The gear comment should stop naming `gear.png`, because the file loaded now depends on the scale. A test should check that nothing changes at 96 DPI and that the indicator images are created only once for each kind.